The test kit's temporary-directory helper relies on POSIX mkdtemp, so the tests cannot be built or run on platforms without it, such as Windows. The helper should still create a fresh, uniquely named folder under the system temp directory, using only portable standard C++.

Right now TempDir copies "ferry-test-XXXXXX" under temp_directory_path into a char buffer and calls mkdtemp. It throws if that fails and otherwise appends "/" to the result. mkdtemp is POSIX-only, and the related disk-file helpers are also being moved off POSIX calls, so this one has to go too. I'll make the name myself by appending a std::random_device value to "ferry-test-". Then I let std::filesystem::create_directory claim the name. It returns false when the folder already exists, so a collision just means trying another name, and the check and the claim happen in a single step. I retry up to 100 times, then throw runtime_error.

One catch: create_directory throws on real errors, such as a missing base or denied permission, so those will surface as filesystem_error, not as my message. I'll use generic_string so the path keeps forward slashes, which fits the "/" I append on every platform. The destructor probably still removes path_ and needs no change. A test should check that two TempDir instances get distinct, existing directories ending in "/".